The reference-set reader uses POSIX calls directly to find a file's identity and the current wall-clock time. It calls stat with st_mtim and S_ISREG, and clock_gettime with CLOCK_REALTIME. As a result, this file only builds on Unix-like systems. Other parts of the project are being made portable too. This code should keep its current behaviour: it should recognise an unchanged file by device, inode, size and modification time, and compare that time against when the read started. The difference is that it should compile wherever the rest of the project does.

Right now the anonymous namespace defines its own FileId with dev, ino, size and mtime_ns, plus a defaulted equality. file_id fills that struct from stat, builds mtime in nanoseconds from st_mtim, and returns false for anything that is not a regular file. now_ns reads CLOCK_REALTIME. RefSetReader::fill takes a start time, gets ids for both the cd and ss files, and passes them to keep_file along with start. This lets keep_file refuse files modified too close to the read, given the coarse clock ticks of file timestamps. All of this ties the file to sys/stat.h and the POSIX clock.

The job file's write-refusal check and the runner's executable lookup are moving to a shared platform header. So I will route this code through the same place instead of adding #ifdefs locally. FileId becomes os::FileId, brought in with a using declaration so the rest of the file stays untouched. file_id becomes a one-line forwarder to os::file_id, and fill calls os::now_ns. Keeping the local file_id name means the call sites do not change.

The platform versions have to keep the same meaning. That covers failing on non-regular files, giving a stable per-file identity, and timing the file and the clock in the same epoch and unit. Otherwise the comparison against start quietly breaks, and the cache either always refuses or trusts a file it should not. I need to check that os::FileId still has the four fields and defaulted ==. A test should cover three cases: a file left unchanged is served from the cache, a rewritten file is read again, and a file touched just before reading is not kept.